Every call to run a script reads and compiles its file from disk again, even when the file has not changed since the last run. Games run the same scripts over and over, so this is wasted work. An unchanged script should reuse what was already compiled, but any edit, replacement or touch of the file must still be picked up on the next run. Failing or deleted scripts must keep logging their error on every run.

ExecuteScript currently asks IsSpecialFile whether the path is a non-regular file, then calls luaL_loadfile every time. To keep compiled chunks per path, I need to know whether the file is still the same version. In the content-file code I'll stat the path once and record existence, regularity, device, inode, size, mtime and ctime in nanoseconds. Two stamps are the same version only when all of these but regularity match. That one stat also answers the special-file check, so the Lua side doesn't stat twice. The gap is a same-size rewrite inside the filesystem's timestamp grain, which can leave both times unchanged. Comparing contents would defeat the point of caching. So a chunk is cached only when its mtime lies more than three seconds in the past. That is wider than FAT's two-second grain plus the coarse kernel clock that stamps writes, so no later rewrite can keep such a time as it is.

On the Lua side, a stale entry gets its registry reference released and is dropped. A reused chunk gets the current globals set again as its environment, because a fresh load would run in them. Tests should cover several edits: a different size at the same mtime, the same size one nanosecond later, and a rewrite made just now (which should not be cached). They should also check that load errors, run errors and a deleted file each log their line on every run.